When an experiment file's sample seed is larger than the page's seed box can hold, opening and saving the experiment quietly replaces it with the box's largest value. The file's seed should be kept as written, so that the same design draws the same points again.

Today `showDraft` shows the seed in a QSpinBox, clamping it to 2147483647 with `std::min` and `clamp`. `sampleSettings` then reads `seed_->value()` back. Any 64-bit seed above the box's maximum is therefore rewritten to that maximum as soon as the draft is taken from the page. The box is an int spin box, so it cannot show such a value. Rather than swap the widget, I will keep the file's seed beside it in an optional `largeSeed_`. I set it in `showDraft` only when the seed exceeds `seed_->maximum()`, and reset it there and in `newExperiment`. `sampleSettings` uses the kept seed only while the box still sits at its maximum. If the user changes the box, their value wins. The tooltip tells the user the file's seed is being kept.

The test reopens the saved lhs.toml with the seed edited to 20261214093000, which is beyond the int range. It checks that `draft()->sample->seed` returns exactly that value rather than the clamped one.